Decoding a PNG always reports an error when the picture is damaged or too large. Code that only wants to know whether a picture can be read, such as probably the system-picture check made before the graphics driver loads, gets unwanted error reports. It needs a decode that simply fails quietly.

Today DecodePng reports ERR_PNG_DECODE in two places: when libpng's read or info structs cannot be created, and when libpng longjmps back on bad data. It reports ERR_IMAGE_TOO_LARGE, naming fileName, when a side exceeds MAX_IMAGE_SIDE. It returns 1 in every one of these cases. A caller that is only probing a picture, probably the new check that cgsys\white.png and cgsys\black.png are readable, cannot stop those reports.

I could add a bool parameter to DecodePng itself, but that would touch every existing caller for nothing. Instead I move the body into an internal DecodePngReporting that takes a report flag. DecodePng passes true and keeps its behaviour and signature. A new quiet entry point, declared next to it in this header, passes false. The header comment says that with the quiet version a damaged or too large picture is only refused with 1, not reported. A test should cover corrupt data and an oversized picture: the quiet path should return 1 with no error raised, DecodePng should still report 100200 and 100091, and successful decodes should match.